The fast path's table of every mode is one contiguous block of TableSize() entries. For large textures that single allocation can be very large, and it ties the table to one shape of memory. The table should instead be held as separate rows, one per m, that the caller allocates and owns. The sums must come out bit for bit as they do now: the same Sigma, the same kept count and the same per-mode values as Mode(n, m).

Today the OceanModes constructor takes an OceanModeEntry pointer. It writes row r at offset r times (2 NMax() + 1), storing each mode's spectrum value Q in Ar, its turns M as an int32 and a Kept flag. It then walks all TableSize() entries to sum Sigma and count kept modes. FillTable turns Q into the drawn ar and ai in place, and zeroes any entry that is not kept or that sits in a table built while sigma_ is 0. All of this assumes one block. I want the constructor and FillTable to take a vector of row pointers instead. Each row holds 2 NMax() + 1 modes of kTableValues doubles, namely ar, ai and M. The rows no longer have to be adjacent, and whatever reads the table can treat it as plain doubles.

I could keep the struct and only split it into rows. Three doubles per mode are simpler to hand around, though, and they need no separate Kept field if M 0 means "not kept". M becomes a double, which is exact for M < F / 2. The catch is that kept must imply M > 0. The Sigma loop will test e[2] > 0 and e[0] >= 0, and FillTable will test !(e[2] > 0). Any mode the spectrum keeps with zero turns would then be dropped silently. I still need to confirm from Spectrum that this cannot happen. The sigma_ == 0 case still zeroes every entry. Draw keeps its in-place use, writing e[0] and e[1] from e[0].

TableSize() goes away, so every caller of it and of the old FillTable needs a look. The code that allocates the table, and the code that later reads Ar, Ai and Turns, must both move to row pointers with a stride of kTableValues. A test should build a small case both with and without a table. It should check that Sigma and kept_ match between the two, and that every entry after FillTable equals Mode(n, m) bit for bit, with zeros for modes that are not kept.